The benchmark spells out the plug-in's registry layout by hand: the program's root key, the sub-path under which file types are stored, and the name of the value that holds a type's pattern. The plug-in, its tests and the command-line tool all describe the same layout. If that layout moves or is renamed, the benchmark would import its types somewhere the plug-in never looks, or miss a type's pattern. It would still run, but it would quietly measure a plug-in that finds nothing. The benchmark should follow the plug-in's own description of where and how types are stored.

The benchmark uses the literal "Software\\stringslist" in three places: the two `StartupInfo` calls in `BM_StringsList` and `RegisterCase`, and the `RegistryRoot` set in `CountAllocations`. `ImportType` builds each key path from that root plus "\\RegExp\\FileTypes\\" and the type name. `TypePattern` picks the value named "RX" out of the parsed .reg document. None of these is tied to what the plug-in reads. The cause is duplication: the layout lives in the plug-in's settings code, and the benchmark keeps its own copy.

I'll include settings/store_layout.h and use `ProgramRegistryRoot`, `FileTypesPath` and `PatternValue` from it, the way the command-line tool already uses names like `FlagsValue` and `ValueTextLimit`. `ImportType` has to wrap the root in `std::string` before joining it with `FileTypesPath` and the type name. The root is probably a plain character constant, which is also why it can go straight into `StartupInfo` and `RegistryRoot`. I could instead add a helper that returns the full path of a type key. The test helper that adds types still joins Root with "\\RegExp\\FileTypes\\" itself, and that probably deserves a look later. For now, plain concatenation keeps the benchmark close to what it does today, and the layout header stays the single source of the names.

The benchmark should behave exactly as before. Every case still imports its .reg file under the same key. `TypePattern` still returns the pattern text. The registered runs still report the same items and scanned lines. A good check is to run the benchmark once and confirm that each case finds items. If the names ever drift apart, an empty result would show it.